The character catalogue's general-purpose `Select`, which takes raw SQL text plus caller-supplied column type codes, is going away. The list-update tests still read the catalogue through it, both to count committed rows and to install a trigger that rejects inserts. They need to keep checking the same things without relying on that entry point, so the tests still build and still prove the same behaviour.

Two tests in the list-update fixture call `Select` today. `CancelCommitsWhatWasWritten` reopens the database as a second `Kel_CharacterDb` and selects FILENAME with type code 4, only to read `rowCount()`. The full-disk test pushes a CREATE TRIGGER statement through `Select` with no column types, using a query function for a DDL statement. Other tests stop using `Select` at the same time. One counts rows with a `Statement` on `statements()` and `SELECT COUNT(*)`. Another writes with `executeBound`. I'll follow both.

For the row count, I step a `COUNT(*)` statement on the reopened connection. I assert that the step gives `SQLITE_ROW`, then expect `intAt(0)` to equal 2. This still shows that a separate connection sees the committed rows. I'm not switching to `SelectCharacterList`, because that filters and shapes rows for the list view, which this check doesn't need. The trigger goes through `executeBound` with no bound values, wrapped in `ASSERT_TRUE`. Before, a failure in creating the trigger went unnoticed. Now it stops the test instead of letting it pass for the wrong reason.